Label printing has two layout options that do nothing today. The first is word wrapping. A field value longer than the label is wide runs past the right edge and gets clipped. It should instead break at spaces onto further lines. A single word too long for the line may still be cut at the edge. The second is right-aligned captions. When captions are printed, each caption should end exactly where its value starts, rather than starting at the line's left position and pushing the value to the right. Labels with long addresses or descriptions are unreadable without wrapping.

Today `printLabel` treats each item's value as a fixed list of lines. It sets the combined font and computes the top and bottom of each item from that list. When drawing, it places the caption at `x`, in the base layout font, and then moves `x` on by the caption width so the value follows it. Nothing breaks long lines, and nothing changes where the caption goes. The layout struct needs two new option-A bits for these behaviours: wrap at 0x40 and right-aligned captions at 0x80.

For wrapping, I add a small helper in the anonymous namespace. It takes each line as it is if it already fits. Otherwise it adds words one at a time and starts a new line only when the current line is non-empty and adding the next word would exceed the width. That way a lone over-wide word stays whole. Wrapping has to happen in the first pass, before `topOf` and the highest/lowest bookkeeping, because the number of lines decides the vertical extent. The caption is measured in the base font, but the value is measured in the styled font. So I first set the base font to measure the caption, then switch to the styled font and wrap to `labelW` minus the line's left offset (`tenthsX`) minus the caption width. This assumes captions push the value right in both alignment modes, which they do only when captions are not right-aligned.

For right alignment, the caption's x becomes `x - cw`, clamped to `origin.x()`, and `x` is not advanced, so the value keeps its own start position. The existing fit checks stay in place and now use the caption's real x. A test should pin down two things. One is a long value split into two lines at the expected y positions. The other is a caption drawn ending exactly where the value begins.